When a dropdown menu opens, its rows are laid out with a fixed height rather than the height of the font actually in use. With other fonts the pointer lands on the wrong item and edge scrolling starts at the wrong place. The list should follow the measured text height.

Today the dropdown test opens the menu and expects the pointer at y 30 to hover item 0. It then puts the pointer at 17 + 200 + 100, which is 100 pixels past the list's bottom edge, and expects the scroll to be capped at 60 pixels a second instead of 200. The 17 looks like a fixed height for the header or row, baked into the layout instead of read from the renderer. I want the dropdown to take its sizes from the text height the renderer reports. I plan to measure it once, when the press that opens the list happens, rather than every frame, so the layout cannot jump while the list is open.

The test then has to set host.renderer.textHeight to 17 before opening, so the measurement has a known value. With that font the layout probably comes out a few pixels taller. The hover point moves to y 38, still inside item 0. The edge point becomes 21 + 200 + 100, still 100 pixels past the bottom. The test should keep pinning down both things: item 0 is hovered, and the scroll stays near 60. Other tests that rely on dropdown geometry probably need the same check.